The tooltip control sends three notifications to a tool's window: TTN_GETDISPINFO when it needs a callback tool's text, TTN_SHOW just before it appears, and TTN_POP when it hides. Each place builds its own notification header and its own WM_NOTIFY call. These copies can drift apart, for example in which window receives the message or what the header holds. I want a single, consistent way for the tooltip to notify a tool's window, with unchanged behaviour. That includes honouring a nonzero TTN_SHOW reply, which means the receiver has positioned the tip itself. It should also make further notifications easy to add.

Right now `textOf`, `place` and `hide` each build an NMHDR by hand from `m_hwnd`, `tool.id` and a code, then call `SendMessage(tool.hwnd, WM_NOTIFY, tool.id, ...)`. The three copies agree today. They all go to the tool's own window rather than a parent, which is the point worth writing down once. Only `place` uses the result: if TTN_SHOW returns zero, the tooltip positions itself, using `m_trackPos` when `m_tracking` is set.

I'll add one private const helper that takes the tool, a header by reference and the code. It fills the header and returns the SendMessage result. The header has to be passed by reference instead of being built inside the helper. For TTN_GETDISPINFO the receiver reads the whole NMTTDISPINFO through the lParam pointer. So the header the helper sends must be the `hdr` inside that struct, not a copy. A helper that made its own local NMHDR would quietly break callback text.

For TTN_SHOW and TTN_POP the callers just zero a plain NMHDR and pass it in. The helper overwrites it completely. In `textOf` the header is now filled at send time, after `lpszText`, `uFlags` and `lParam` are set. That is harmless, because those fields don't overlap the header.

Returning the LRESULT keeps the TTN_SHOW check in `place` exactly as it is. The other two callers can ignore the result. `hide` still returns early when `m_current < 0`, so TTN_POP is only sent when there is a current tool. SendMessage is synchronous, so a header on the caller's stack stays alive for the whole call. I don't expect other files to need changes, though I'll check that nothing else in the control sends WM_NOTIFY by hand and should use the helper too.

Tests should pin down three things. First, a callback tool still gets its text through TTN_GETDISPINFO, both as a string and as a resource id. Second, a tool window that returns nonzero from TTN_SHOW stops the default positioning, and a zero return still positions the tip. Third, TTN_POP reaches the tool's window with `idFrom` equal to the tool id and `hwndFrom` equal to the tooltip.